Sugeno systems get no benefit from the SIMD row kernels. Today only Mamdani rows run in AVX2/AVX-512 lanes, so batches of Sugeno rows are evaluated one row at a time, even on the fused path with a built-in defuzzification. Sugeno rows on that path should also run in lanes. Every output must match the row-by-row result bit for bit, including -0, NaN, rows where no rule fires and raising diagnostics. Mamdani behaviour must not change. This matters because Sugeno systems are often evaluated over large input batches.

The lane kernel header currently has a single block routine, runMamdaniBlock. It fills the membership degree table, fires the rules into per-rule strengths and a total, ORs `~plain` into the stop mask straight away, and then runs the grouped Mamdani path: aggregation, centroid, the empty-set stop. runMamdaniBlocks loops over those blocks, and the AVX2 and AVX-512 objects each wrap it. Sugeno has no lane form, so those rows always fall back to the row path. Degree filling and rule firing don't depend on the system kind, so Sugeno can reuse them. Only the consequent side needs new code.

For Sugeno I take the output function values of the block's rows and keep them in the vectors that follow the strengths, which the Mamdani path uses as `groups`. A linear function, kind 2, is the sum of each input times its coefficient, plus the constant term. A constant function, kind 1, is p[0]. Any other kind gives 0. For each output, the crisp value is the sum over rules of value times strength. I need to check that planSugenoLanes sizes the work so that numOutputFunctions vectors fit in that region, since laneWorkLength only counts numSets, numSamples and numOutputs there. The plan side also has to split the checks shared with Mamdani from the Mamdani-only tables, and the dispatch should call kind-neutral names, runBlocks and runRowsAvx2/Avx512.

Bit-for-bit agreement decides the arithmetic. The rule sum starts from the first rule's term rather than from +0, so a sum that comes out -0 stays -0. A rule with no entry for the output (-1) adds +0. When the row path's rule-output block has rows below the rules, which addsZeroRows records, one more +0 is added, and that only turns -0 into +0. The defuzzification treats the sum as a one-point set at a with membership T. Wtaver is (1/T)·a. Centroid is (T·a)·(1/T). Mom gives the host NaN when T is NaN, and otherwise a. The remaining methods return a. I keep the operation order as the row path presumably has it, rather than simplifying to a/T. Rows where no rule fires take noRuleValues, as in Mamdani.

The `~plain` stop applies only because the grouped Mamdani path needs plain strengths. So I move it below the Sugeno branch. Otherwise Sugeno blocks would stop on rows they can handle. The Sugeno branch writes firstLane(stop) rows, and zero rows is harmless there. I factor the column write into one shared helper so that both paths end the same way.

While here I drop the memcpy round trips. loadLanes becomes a single vector load through a may_alias vector type, because copying through memory in pieces stalls the load. The Sugeno linear sum reads inputs through loadLanes on every function, so that matters more now. gaussmfLanes indexes vector elements directly instead of spilling to a double array. Both should be value-identical. The switch cases get reformatted.

Tests should compare lane results with the row path bit for bit on Sugeno systems that have linear, constant and other output kinds. They should cover each defuzzification method, rules with no output entry, sums that end in -0 with and without zero rows below the rules, rows where no rule fires, NaN totals under mom, row counts that are not a multiple of 4 or 8, and diagnostics that stop a block partway. They should also confirm that Mamdani output is unchanged.